The virtual drive profile loader accepts bad numbers without complaint. A ReloadDelay such as "2s" or "abc" is read as a partial number or as zero. "inf" or a huge exponent leaves the tray waiting forever. Integer fields that overflow, or DivisorA/DivisorB values too big for their 16-bit slot in the ELS page, are quietly cut down to garbage. A field that cannot be read sensibly should keep its default, and the reload delay should always be a wait the tray can finish. The trace file should also not leak into child processes.

Today `ParseUnsigned` only checks that the text starts with a digit and that `strtoul` consumed everything. It never looks at `errno`, so an overlong number such as twenty nines comes back as `ULONG_MAX` with `ERANGE` and is accepted. Callers then cast the result. `Recorded` and `Bytpw` go to 32 bits, which truncates anything above 0xFFFFFFFF where `long` is 64-bit. `DivisorA` and `DivisorB` are passed to `PutBe16`, so 70000 becomes a different, meaningless divisor. The loader never rejects these, so the bad value ends up in the ELS page.

I want `ParseUnsigned` to own the range check instead of every caller. It gets a `max` parameter that defaults to 0xFFFFFFFF, which covers the 32-bit fields. The divisors pass 0xFFFF. On overflow, trailing junk or a value above `max` it returns false and leaves `out` untouched. That keeps the existing "if it parses, assign it" pattern at each call site, so a bad field simply keeps its default. I also reset `errno` before the call, because a stale `ERANGE` from earlier would otherwise reject good input.

ReloadDelay is worse. It calls `strtod` with a null end pointer, so "2s" reads as 2 and "abc" reads as 0. It is then wrapped in `std::max(0.0, ...)`, which lets infinity and 1e999 through. I capture the end pointer and only accept the value when the whole non-empty string was consumed; otherwise the default stays. I then pass the value through one helper that turns NaN into the 2-second default and clamps everything else to between 0 and 3600 seconds. NaN needs its own branch, because `std::clamp` compares with `<` and would let NaN through. An hour is a generous ceiling for a tray reload while still being a finite wait.

The config can also be built in code rather than from a profile, so `FromProfile` is not the only way in. I apply the same sanitising in the `VirtualDrive` constructor next to `NormalKind` and `NormalStatus`. That way the drive never holds an infinite or NaN delay whatever the source. Running it twice on profile values does no harm, since it leaves in-range values unchanged.

While I am in the constructor, the trace file is opened with plain "a". I switch to "ae" so the descriptor is probably opened close-on-exec and does not stay open in anything the process spawns. That flag is a libc extension. I should check that the C libraries we build against either honour it or ignore the extra character, rather than failing the open.

Tests should check several things. A DivisorA of 70000 leaves the default bytes in the page, while 65535 is written. An overflowing decimal in `Recorded` or `Bytpw` is ignored, as is 4294967296 on a 64-bit `long`. For ReloadDelay, "2s" and "abc" keep the default, "-3" gives 0, "inf" and "1e999" give 3600, and "nan" gives 2. A config built directly with an infinite or NaN delay should come out of the constructor with 3600 or 2 respectively.